The interrupt test for the render command can occasionally hang forever instead of passing or failing. The forked child does work that allocates memory before it execs the CLI. If another thread holds the allocator's lock at fork time, the child waits for it endlessly and stalls the suite. The test should never deadlock.

In InterruptCancelsAndLeavesAValidShorterVideo, the child branch after fork redirects its descriptors with dup2 and then builds pic by calling SourcePath for the example landscape picture. Only then does it call execl. Building that std::string allocates. After fork only the calling thread survives, so if another thread (probably a job's worker winding down) held the allocator's lock at that moment, the lock is never released in the child. The child then blocks before exec. The parent is left waiting on a process that never becomes the CLI, and the test hangs.

The fix is to compute pic in the parent next to out, errFile and cli, so the child does nothing but open, dup2, execl and _exit. I'll note why in a short comment. RunCommand has the same bug with its argv vector, so I'm moving that build before pipe2 and fork too. The rest of the child-side code in this test still needs a look for hidden allocations. A test can't easily force this race, so the real check is that no child path allocates.